Some sources in this project no longer match what the project's code formatter produces. Lines run past the column limit, and short definitions are wrapped where they would fit on one line. A format check or the next formatter run would produce noisy, unrelated diffs. The files should conform again, with no change in behaviour.

Here, `unixMicros` is spread over three lines although its body fits on one. In `RestoreTimer`, the `if` that calls `store.Remove(kTimerFile)` and logs a warning on failure is one line that is too long. The store code has the same kind of drift: the error return in `openDirectory`, the `Store` constructor and one `SetAside` warning exceed the limit, while the other `SetAside` warning is wrapped needlessly. The `struct stat st{}` declarations are also spaced differently from what the formatter emits. Probably these came from hand edits or a different formatter setup.

I will run the formatter over the affected files rather than fix them by hand. That keeps every file consistent with its output, including the `struct stat st {}` spacing, which looks odd but is what the tool writes. Nothing else changes: no logic, no messages, no log fields. The existing tests should pass unchanged. The one check worth pinning down is that a fresh formatter run afterwards leaves these files untouched.